The fleet commands `check` and `download --all` work on every card that replied to discovery. Some of those replies are ones that the card list already refuses to show: a reply from the host's default gateway, a reply sent from an address other than the one it gives, or two MAC addresses answering on one address. Because of that, `check` can report on these hosts and `download --all` can pick them up. Both commands should see only the cards that discovery believed, the same set the list shows. An honest card of an unlisted hardware type should still be checked and reported as not ready.

Right now AnsweredCards takes the reply store and a reply count. It walks the first `replyCount` stored replies and decodes each one into a single working record, the same way the card table does. It then gives back one AnsweredCard per MAC, in arrival order. It never checks whether discovery believed a reply. So when SelectCards builds its answered list from state.replies, a gateway reply or a reply with a spoofed address still becomes a card that can be assessed and downloaded. The list is stricter because it uses discovery's plausibility notes.

Discovery already records which replies it believes, as indexes into the store in DiscoveryNotes::cardReplies. Those notes should cover every believed card of any type, not only listed ones, because the fleet check has to report unlisted types as not ready. The simplest fix is to pass that index vector into AnsweredCards and skip any reply whose index is not in it. I could filter afterwards by matching on MAC or IP, but that would repeat the plausibility rules and could drift from them. One exception: when two MACs share an address, neither is listed, so filtering by address would break.

There is a catch in where the skip goes. The working record carries items over from earlier replies, so a reply that lacks an item shows what an earlier one gave. I still have to decode every reply into the record, including the ones I leave out, and only skip the step that builds a card. Otherwise a believed reply that comes after a skipped one would decode differently from how the card table shows it. The once-per-MAC rule still applies among the kept replies. An empty index list gives no cards at all. A linear find per reply is fine at these sizes.

Changing the signature means every caller has to change. SelectCards passes state.discoveryNotes.cardReplies. The existing tests that expect every reply get an index list with every reply in it; the readiness tests pass {0} for their one card. The header comment should say that a reply discovery left out is never included.

The new unit test stores three cards, believes only indexes 0 and 2, and expects exactly the first and third MACs, in order. It also checks that an empty list gives nothing. The end-to-end lab test covers a card at the gateway, one claiming another address, two MACs on one IP, and an honest card of type HW-999. Only the honest card is reported, as not ready. `download --all` should write nothing to any card and should print the shared-address warning.